Two things about the account store need fixing and pinning down. With more than nine waiting messages for one player, the order in which they come back and which ones a "delete up to this one" removes should follow the real message order, not the text order of their ids ("10" before "9"). The data folder, the account database with its side files and the TLS key must be readable by the server's user alone, whatever umask the server runs under. An account file an older version left open to others should be closed off at the next start.

Offline messages now stay stored until the client has answered the PING that follows them, so deleting up to a given id is on the normal delivery path, not an afterthought. The existing ordering test, WaitingMessagesAreCountedKeptInOrderAndDeleted, only keeps a handful of messages. If any backend compares or sorts ids as text, that test passes while twelve messages would come back as 0, 1, 10, 11, 2… and a delete up to the tenth id could take too many or too few. I want a parametrized test, run against every backend through TEST_P, that crosses the nine/ten boundary.

It stores twelve messages from lee to kim with rising timestamps. Then storedMessages must return all twelve as N0 to N11 in order, and forEachStoredMessage must visit twelve with N11 last. After deleteStoredMessages("kim", waiting[9].id), exactly N10 and N11 remain, in that order. This pins both directions. The first ten do not come again, and the last two are not lost. Taking the id from the returned message, not building one, keeps the test independent of how each backend numbers rows.

The second concern is file modes. Under a common umask of 022, files the server creates would probably come out 0644 and the folder 0755. That leaves password hashes and kept private messages readable by other local users. The fix belongs in the server's startup and store opening. The test should run the real server process rather than call the store directly, because the folder, the TLS key and SQLite's own -wal and -shm files are created along different paths. I set umask to 022 explicitly so the result does not depend on the environment running the tests, and restore it afterwards. The restore sits at the end of the test, so an ASSERT that fails early skips it; that is acceptable for a test binary, but worth keeping in mind. This is a plain TEST, not part of the Postgres fixture, since only the SQLite file backend has files to check.

For the side files to exist, the database has to be written while the server runs. So ann's and bob's accounts are created, bob sends ann a private message while she is offline, and the test waits for the "is offline" answer. With --tls-listen on, the key file is generated too. The folder must be 0700, and accounts.sqlite, its -wal and -shm, and tls-key.pem must each be 0600. I read the mode through stat and mask it with 07777 so file-type bits do not interfere.

The other edge case is an upgrade. The test stops the server, chmods accounts.sqlite to 0644 as an older version would have left it, and starts again without TLS. After ann logs in, the main file and the -wal must be back at 0600. So the server has to tighten an existing file on open, not just create new ones correctly. SQLite probably derives the side files' mode from the main file, so fixing the main file before opening it should carry over.